The mask views keep their mask images in a process-wide cache that never lets go. Each image is a full-screen bitmap, about 11 MB at 375 × 812 points @3x, and up to four are kept. So the memory stays in use after every overlay with a mask is gone, for the rest of the process. The images should still be shared, and reused when switching between overlays with masks. They should be freed once no mask view is alive. The count of mask images drawn, which tests and benchmarks read, must keep counting across that.

Today `MaskImageCache::shared()` returns a function-local static. `drawMaskImage` builds a `MaskGeometry` from the bounds size, the main screen's scale, the hole path, the stroke width and the optional stroke colour. It asks that cache for a matching image and draws one on a miss. The cache holds up to `capacity` (four) entries, most recently used first, and drops the last on overflow. Because the cache is static, those bitmaps live as long as the process. The draw counter `drawn_` sits inside the cache under its mutex.

What I want is for the cache's lifetime to follow the mask views. I'll turn the class into `SharedMaskImages`, with `Geometry` nested in it. A static `join()` hands out a `shared_ptr` to the set currently in use. It keeps only a `weak_ptr` to that set, under a static mutex, and makes a new set when the weak pointer has expired. Each mask view holds its `shared_ptr` in a `sharedImages_` member, so the set lives while any view does. An overlay builds its new mask view before it releases the old one, so a switch between overlays still finds the card and face images in place. I'll put a comment on the class saying so. The class has to leave the anonymous namespace, because the header now names it: it needs a forward declaration there, plus the member. I'll add a static `joinSharedImages()` on `KavriBaseMaskView`. The constructors in the header or elsewhere still need a look, so that every mask view initialises `sharedImages_` through it.

I considered two other routes. One is a cache per view, but then the card and face masks would be redrawn on every switch. The other is an explicit purge call that the presenter makes. That relies on callers remembering it and could free images another live view is about to reuse. Reference counting through the views needs no cooperation from callers.

The draw count can't stay inside the cache, because the cache now comes and goes, and `maskImagesDrawn()` would reset whenever the last view died. I'll move it to a file-level `std::atomic<int>`, incremented on each miss. Reads then need no lock and survive the set being replaced. The counter only ever increases, so the atomic is enough.

Some edge cases. `join()` can race with the last view's destruction. The lock makes the check-and-create atomic, and `weak_ptr::lock` either gets a live set or none. Two views made at once from different threads both get the same set. The image lookup still locks the set's own mutex, so concurrent draws into one set stay as before. One side effect is that a caller who builds a fresh overlay each time, with no view alive in between, now pays for a redraw. That is why the benchmarks are changing to make each overlay once and show it again and again, as the presenter does with the overlays of its table. There, as before, only the first switch of each overlay draws, and its time is the maximum rather than the p95. The comment above `perSwitch` should say this.

A test should pin down several things. With one mask view alive, a second view with the same geometry does not raise `maskImagesDrawn()`. A different stroke colour, or a different hole, does raise it. Making a new view before releasing the old one keeps the count steady. Once every mask view is destroyed, a new view with the same geometry draws again, which shows the images were actually let go. A fifth distinct geometry should evict the least recently used one, so asking for that one again redraws.